The test sources do not follow the project's automatic formatting style. Running the formatter over them produces a stream of unrelated whitespace churn, which makes real edits harder to review. They should be brought into line with that style without changing any test behaviour.

The parameter list for the `UpdateLinkTest` suite is hand-aligned: one `Case` per line, tucked under the opening parenthesis of `::testing::Values`, with no spaces inside the braces. The formatter's style differs in three ways. It puts spaces inside braced initialisers, it uses a plain continuation indent instead of aligning to the parenthesis, and it packs arguments up to the column limit. So this block is probably one of the spots that keeps showing up as noise.

I could keep the one-per-line layout by fencing the block off from the formatter. That would leave one style for this file and another for everything else, so I will just accept the formatter's output, even though it now fits two cases per line. The test backend sources need the same pass: spaces inside braced initialisers, templates declared on one line, and short one-line function bodies expanded into full blocks.

Nothing semantic may move. The same seven cases must remain, in the same order, with the same address, opener flag, expected message and validity. No new test is needed. The existing parameterised suite should still produce seven instances and pass, and a check-mode formatter run should report nothing left to change.